The per-sample loop in FilterPass runs C filter chains interleaved, and it is slower than it should be. At the top of every sample it loads all five coefficient vectors for each chain, plus that chain's input sample, and keeps them alive for the whole step. With several chains unrolled, those values take so many vector registers that the chains' running states get pushed out to memory and reloaded each sample. We want the loop to keep the chain states in registers and run faster, with exactly the same audio output as today.

Right now each iteration declares arrays G, a, G4, norm, k and in, one entry per chain, and fills them all up front in a single VORNELL_CHAINS block. That block loads five coefficient vectors from coefficient[c] at offsets 0, lanes, 2*lanes, 3*lanes and 4*lanes, and also loads the input from x + c*N. Because of how VORNELL_CHAINS is built, a chain-unrolled loop with an unroll pragma, the compiler sees C copies of each value. All of them have to live from the top of the step to their last use. The last uses are late. a is used four times in the ladder of state updates at the very end, k and in are used after the nonlinearity, and norm and G4 are used once in the S combination. The states s1 to s4, by contrast, are carried from sample to sample, and they are the values that most need a register.

So the pressure comes from values that are cheap to get back, because they are loads from memory that stays hot in L1. They are still being held across a long stretch of dependent arithmetic, including a divide. The fix is to load each one at its point of use. Only G stays in the up-front load. It is needed at the very start to scale out, and it is used again throughout the output and state chain, so a single named copy makes sense there. G4, norm and k are each used once, so loading them inline costs nothing extra. The input is read twice, once in the S combination and once when computing u. I'm fine with that, since a second L1 load is cheaper than a spill.

The a coefficient is the one to think about. It is used four times in a row in the updates of s1 to s4. I could keep a in a named array over just that tail, but then it would be live across the four updates anyway. Loading it at each update lets the compiler either fold the load into the FMA as a memory operand or reuse a register it already has. The compiler is free to CSE these loads back together if it has spare registers. Nothing writes through coefficient or x inside the step, so I'm not worried about aliasing making it reload needlessly. I'll write a short comment next to the G load explaining why the other coefficients are read where they are used, so nobody tidies them back into the preload.

The arithmetic must not change. The S line keeps the same form: out + G4*in, times norm. u stays (in - k*f)*G. Each state keeps v - a*yv. The operands and their order are the same, so results should be bit-identical, as long as the compiler contracts to FMA the same way in both versions. That contraction is worth checking, because moving loads around can change which multiply-adds get fused. The h clamps at ±3.0 and the minus5/plus5 selects are not touched.

Nothing outside this loop should need to change. The coefficient layout and the five-vector stride per chain stay as they are, and the output gain steps after the state updates are untouched. I still need to look at the other chain counts or instantiations of FilterPass, if there are any, to make sure none of them relies on the removed arrays.

A test should run FilterPass on a fixed signal and fixed coefficients for each chain count in use. It should cover inputs that drive h both past +3 and below -3, so that both clamp branches run. The output and the final s1 to s4 should match reference values exactly, or to 0 ULP if the build keeps FMA contraction the same. Separately, I'd look at the generated assembly or time the loop to confirm that the state spills are gone.